Translation lookups are scattered as raw numeric IDs across forms and workers. Some files name them in local enums, others use bare literals such as 17, 48 or 163. The wanted outcome is one shared, named set of translation entries used everywhere, so that texts are readable and the numbers cannot drift apart between files.

In the copy form, an anonymous-namespace enum `entrada` maps `aviso_sem_espaco` to 154 and `aviso_sem_pasta` to 155, and these feed `lerid_` in `bt_copiarClick`. The copy worker has its own file-local `entrada` enum with the status and warning IDs. The main form keeps a `constexpr` for 138, and the rename-all form and the project code pass bare integers. Every file that defines its own names can disagree with the others on a number, and the bare literals say nothing about which text they fetch. I want one central `entrada` enumeration, probably in `settings/entradas.h`, with `tabela_traducao`'s `operator()` and `formatar` taking it.

This file then drops its local enum and uses qualified names. The shared enum has `aviso_nome_pasta` where this file used `aviso_sem_pasta`. The empty anonymous namespace can stay for now. A scoped `enum class` is better than another plain enum because its names then do not convert silently to `int`; a leftover bare integer fails to compile with either kind of enum. A test should check that each named entry still resolves to the same text as the old number did, including 154 and 155 here.